The sources no longer match the project's formatting rules. Many lines run past the column limit, and out-of-class functions still sit on one line. Anyone who runs the formatter gets a large diff of unrelated whitespace, which buries real changes in review. I want this file and the others it touches reformatted to the current style so a formatter run leaves them unchanged. Behaviour must stay exactly the same, including the SQL text sent to the database and the messages shown to the user.

The PBX sheet data code still follows an older layout. Several statements run well past what now looks like a limit of about 110 columns. Examples are the `SameCo` comparison chain, the long `if` in `UnsentEdits`, the `chargingDelay` clamp in `PostWindowValues`, and the `EditNavigationCell` return. Small out-of-class definitions such as `Col`, `ReloadSettings`, `ResetNumberPlanWorking` and `RunUpload` are written as one-liners. In the class declaration, though, short inline members like `RunNumberPlan` and `RunFlashTime` still sit on one line. That suggests the rule allows single-line bodies only for functions defined inside the class. The cause is just a drift between the code and the formatter settings, not any logic problem.

The straightforward fix is to let the formatter rewrite the affected files rather than hand-wrapping lines. Hand edits would drift again at the next run, and a formatter pass leaves a tree that re-formats to itself. I am doing the same for the related files in this pass. That covers the ext-number restore loop in `ProgramRunner::RestoreExtNumbers`, the wrapped inline `Run...` members in the class declaration, the `AUTO_DUTY` staging in `ParamReadBack::StageMessage`, and the form code (`RefreshExtGrid`, `ShownValues`, the cell-edit handlers and `RzBitBtn_PrefixClick`). A partial pass would leave the next person with the same noisy diff.

The risky part is string literals. The formatter breaks long SQL strings into adjacent literals, and the split points are not always pretty. The `update t_co` statement ends up with a lone `","` fragment between `r_ext5=?` and `r_ext6=?`. The `select` in `ExtGridRows` gets split right after the keyword. The `t_bindkey` query is split between `from ` and `t_bindkey `. Because adjacent literals concatenate at compile time, I need to check each split keeps its spaces and commas. For example, "select " plus the column list must still read "select eid,...", and "r_ext5=?" plus "," plus "r_ext6=?..." must still yield "r_ext5=?,r_ext6=?". A missing space would produce SQL that fails only at run time, so I read each of those by eye rather than trust the tool blindly.

The other thing to watch is that no control flow moves. The one-line `if` statements and the single-statement `for` bodies become two-line forms without braces, and the statement that follows is still the only body. Examples are the `push_back` in `UnsentEdits`, the ext loop in `NavigationGridRows`, and the storedNo assignment. The `&& ok` chaining in `PostWindowValues` is left as it was, and the ternaries choosing the `t_limitprefix` delete statement and its parameters are only re-indented. The `QMetaObject::invokeMethod` calls and the `Run(...)` call in the form get an odd layout, with arguments pushed onto a new line. That is only the formatter's handling of lambdas in argument lists, so I leave it as the tool emits it.

Nothing outside these files needs editing. No signatures, names or includes change, so callers are unaffected. The Chinese labels pushed by `UnsentEdits`, such as 电脑值班分机 and 外线导航参数, stay byte-for-byte the same.

For verification, the existing tests should pass untouched. If there is coverage of `PostWindowValues`, `ExtGridRows` or `NavigationGridRows` against a real or fake database, it pins the concatenated SQL text. I would add or confirm a check that the assembled `update t_co` statement and the two `select` strings equal their previous full text. I would also run the formatter in check mode so the tree is confirmed stable.